The category (hinsyu) store still reaches into the UI: after loading, it writes the entry count straight into the Label_Hinsyu_ds label. Loading and counting should work without any screen, and the category screen should own the count display. That keeps the store usable and testable on its own.

Hinsyu_Load finishes both of its paths, the missing-file one and the renumbering one, by calling Hinsyu_ShowCount. That function counts leading names until the first one starting with a blank, capped at Hinsyu_Max, and stores the result in Hinsyu_Count. It then looks up Label_Hinsyu_ds through Ui_Label and sets its caption. This is the only reason the store includes ui/Ui.h. I am renaming the function to Hinsyu_Recount and dropping the label write and the include, so the store only computes the count. Hinsyu_Count stays the shared result.

The display moves into the category screen as a Hinsyu_ShowCount that reads Hinsyu_Count. Callers that relied on the label updating during load now need to call it after Hinsyu_Load, probably in the startup code that prepares Hinsyu_File. Those call sites still need a look. The header comment changes to match. A test should load a list with no UI and check that Hinsyu_Count matches the number of non-blank leading names, including a full list of Hinsyu_Max and a missing file.